When messages are transferred to an iPhone, they are first merged into the phone's backup folder, and that folder is then restored to the phone. If another program rewrites the folder in between, for example by making a new backup of the phone or by putting a log back beside sms.db, the phone gets a backup the merge never produced. The restore should send only the backup exactly as the merge left it. Otherwise it should send nothing and tell the user to transfer the messages again.

In MainWindow::restoreMessagesToDevice, mergeIntoBackup writes the messages into the cached backup and reports only the merged and written counts. After that an IOSMobileRestoreThread is built over backup.backupDir() and run. Nothing connects the two stages. The restore thread trusts whatever it finds in the folder, so a change made by another program after the merge reaches the phone unnoticed. The merge worker knows which files it left and in what state, and the restore thread can now be told to check a list of files through expectBackup. What is missing is passing that list from one to the other.

I add an optional StoredFileStates out-parameter to mergeIntoBackup. It defaults to nullptr in the header, so callers such as the iTunes export keep compiling unchanged, and it is filled from merge.writtenFiles() only on success. The restore path keeps the list in a local and hands it to restore.expectBackup before runDeviceStage. This keeps the check in the restore thread, which already holds the folder lock while the tool reads, rather than re-checking in MainWindow and leaving a window open. A file the merge expects to be absent, such as the sms.db-wal log, has to count as well, and its later appearance must block the send. The restore thread's tests should pin down three cases: an unchanged folder restores once; a rewritten Manifest.mbdb, or a log that appears, gives no restore and the exact error naming the changed file.